The XML document class carries public members that nothing uses any more: a static Latin-1 encoder with character references, a bytes-as-declared accessor, and a getter for the encoding chosen at load. They enlarge and muddy the public interface. Drop them without changing saving or loading behaviour.

XmlDocument currently exposes encodeLatin1, a static helper. It walks the UCS-4 code points and appends bytes below 0x80 or between 0xA0 and 0xFF directly. Anything else becomes a decimal character reference. There is also toBytesAsDeclared, a thin wrapper over encode(Format::AsDeclared, false), and an inline readEncoding() returning m_readEncoding. As far as I can tell, nothing calls them now; the encoding work probably lives inside encode itself. So I remove all three from the header and the source. That includes their doc comments, which would otherwise describe functions that no longer exist.

I keep encode, toBytes, checkedBytes and saveAsDeclared untouched, so the output bytes stay the same. I leave the m_readEncoding member in place, because other code may still set or read it internally; that needs a look. Before removing anything I need to search the whole project, tests included, for any remaining caller of these names. The build then shows whether anything missed them, and the existing encoding round-trip tests should still pass unchanged.